Skeleton sprites from a game file do not get their skeletons built. At record-read time no skeleton hooks are installed yet, so those sprites stay empty and skeleton built-ins such as skeleton_animation_clear report "not implemented". Skeleton sprites should load, be rebuilt when textures are recreated, and draw like other sprites.

Today CSprite::CreateTextures frees textures and then either returns early for shared page entries or fills one texture slot per frame from bitmaps. Nothing there knows about SPRITE_KIND_SKELETON, so when textures are recreated a skeleton sprite gets a bitmap-texture table it has no use for, and its skeleton is never built. Sprite_Load now builds skeletons once every record has been read and named. That pass can still find no hooks installed, because Main_InstallSkeletonHooks runs during process wiring. So I also need a second place that builds the skeleton later.

CreateTextures is the natural place, since the loader calls it again once the back end is ready. For the skeleton kind it calls Sprite_BuildSkeleton and returns before the bitmap path. Sprite_BuildSkeleton probably has to be idempotent, or rebuild cleanly, because the same sprite may reach it from both the load pass and CreateTextures. It also has to tolerate a missing hook. Instances now release their skeleton through Instance_FreeSkeleton, and the builtin table gains Skeleton_Builtins. For that reason the end-to-end test's unimplemented-name example moves to http_get. A test should check that a skeleton sprite loaded before hook installation gets built on CreateTextures and never gets a texture table.